Three toolbars in the viewer (the detail toolbar, the system-info window's toolbar and the main window's toolbar) each build an image toolbar from a button table with their own copy of the same setup and loop: fixed geometry, icon size, locked movement, separators, tooltips and click wiring. These copies have already drifted in small ways. They should share one behaviour, so that a fix to one applies to all three.

Today the `DetailToolbar` constructor sets its geometry to the given width and a local `kToolbarHeight` of 600 twips. It sets the icon size to `kImageSize` and turns off moving and floating. It then walks `kButtons`, a file-local `ButtonLayout` table: a null `tip` adds a separator, and any other entry adds an action with the `ImageListPicture` icon, the tip as text and tooltip, and a `triggered` connection that emits `buttonClicked(index)`. Each action goes into `buttons_` at its index. `SysInfoWindow::BuildToolbar` and `MainWindow::BuildToolbar` repeat this with their own spec structs and height constants. They differ only in how the text is set, in what a click calls, and in `MainWindow`'s extra `visible` flag.

I'll move the whole thing into one shared function beside `ImageListPicture`, with a shared button struct. It takes the toolbar, the width in twips, the spec span, the `buttons_` span and a callback for the index. The struct needs a `visible` field that defaults to true, because the detail and system-info tables give only three values per entry. The connection context becomes the toolbar rather than the window. For `DetailToolbar` those are the same object, and for the other two the toolbar is a child, so the lifetime is probably fine. Tests should pin down: the toolbar height, separators at their indexes, text and tooltip equal to the tip, `button(index)` returning the matching action, a trigger emitting the right index, and hidden main-window buttons staying hidden.